Our EXR header walk accepts files that the decoding library would read differently. One case is an attribute name longer than 31 characters in a file not flagged for long names. The other is a fixed-size or channel-list value whose stated length disagrees with its type. Such files should be refused, with the reason named in the message.

Today checkHeaders reads each name with a limit of 255 characters, whatever the flags say. The library, though, cuts a name at 31 characters unless bit 0x04 of bytes[5] is set, and then reads on from there. So on such a file it takes the size from other bytes than our walk does. Our size checks then vouch for a layout the library never sees. I will make the limit 31 or 255 depending on that flag. The truncation test (pos + longestName + 1 > size) has to follow the same limit, and the refusal should say "a header name is longer than 31 characters". Values are a second gap: the library reads a box2i as 16 bytes no matter the stated length. I'll add a table of fixed sizes per type and walk chlist entries (name, NUL, 16 bytes, ending in an empty name). Unknown types pass.

Tests in DamagedFilesAreRefusedWithTheirReason should cover two cases. One is a 40-character name with no long-name flag. The other is a dataWindow box2i that claims 17 bytes, with the message "dataWindow (box2i) does not fill its 17 bytes". Both must be refused, and each must report its own reason.